The language-table tests still use Spanish names for locals and data-driven columns: "todas", "fijas", "sonido", "archivos", "veces". The InfoLine accessor they call is "ultimo". The rest of the test suite is being moved to English identifiers, so these tests read inconsistently and are harder for non-Spanish-speaking contributors to follow. Rename these locals and data columns to plain English equivalents, and give InfoLine's last-written-value accessor an English name. Behaviour must not change: every test should check exactly the same values and messages as before.

The tests in tst_LanguageTables use Spanish names in several places. In captions() the list returned by LanguageTables::captions(lang) is held in "todas" and searched with std::find_if. captionSetIsComplete() keeps LanguageTables::fixedCaptions() in "fijas". fixedLists() holds soundList() in "sonido". countLine uses a data column called "archivos", and playCount uses one called "veces". infoLineWritesOnlyChanges() reads back the last written text through InfoLine::ultimo(). None of this is wrong, but it clashes with the English renaming already going on in the neighbouring tests, where "lineas" becomes "lines", "juegos" becomes "games", "clon" becomes "clone", and "caso" becomes "caseIndex".

The plain renames are all, fixed, sound, files and times. None of these collides with a keyword or a macro. "fixed" is an ordinary identifier in C++, and "all" and "times" do not shadow anything the tests use.

The data-driven columns need the most care. QFETCH looks a column up by the name given to QTest::addColumn. If I rename "archivos" in countLine_data() but miss the QFETCH in countLine(), the test fails at run time instead of at compile time. So the addColumn string and the QFETCH identifier have to change together, for both "files" and "times". The row tags passed to QTest::newRow are free text, such as "en example" and "en 0". They stay exactly as they are, so the test output keeps the same row names.

The InfoLine accessor is different because it is not test-local. Changing the call to line.last() means renaming ultimo() on the InfoLine class itself. After that I still need to check every other caller in the project, probably the main window's status-line code, so that nothing still uses the old name.

I am deliberately leaving the established API and record fields alone. That covers PonIdioma, PonInfo, infoLineText, timesPlayed, tEmulador with lEncontrados, lCantidad and lArchivos, and tJuego's fields. Those names are used far beyond this test, and renaming them belongs in its own change. For the same reason the neighbouring game-list test keeps its "modo" column. Only the test's own vocabulary and the one accessor the test exercises move.

The tests must pin the same behaviour as before. In captions(), every caption must still be found in the full list with the expected text. In captionSetIsComplete(), cb_info2 must stay unworded in language 0, and the three fixed pairs must still be present: "F9 Info", "ALL" and "SET ALL". In fixedLists(), the sound list must still have 7 entries, with "UltraSound MAX CS4231" at index 3 and "Ensoniq Sound Scape" last. The count-line test must still produce " 1234 ROMS found in your system (of 2000) [ 300 ZIP files with no-clone name]" both from infoLineText and from PonIdioma's st_info. The play-count strings such as "Never played" and "Played only one time" must not change. In infoLineWritesOnlyChanges(), the InfoLine must start at "E", treat "abc" and "ABC" as different, report "ABC" as its last value, and accept "ABC" again after reset(). If these still pass after the rename, the change is purely cosmetic, as intended.